Filling placeholders when generating records is slow. Every row written calls replaceFirst, and each call runs the general case-insensitive Unicode search even though the placeholders and most texts are plain ASCII. Building the result by joining three pieces also costs more than it needs to. Replacement should be fast for ASCII text. Its results must not change in any case: the first match is found regardless of letter case, including characters outside ASCII such as the Kelvin sign, "ß", "Ö" or Greek letters, and an empty search item leaves the text unchanged.

Right now replaceFirst finds the match with source.indexOf(searchItem, 0, Qt::CaseInsensitive). It then returns source.left(found) + replacement + source.mid(found + searchItem.size()), which probably builds temporary strings before the final one. Record generation calls this for every placeholder in every row. The general search has to handle any Unicode folding, but our search items are ASCII placeholders such as "###var_name". I want a fast path that compares ASCII by lowering A–Z myself. Anything outside that path goes to the general search. The key folding elsewhere gets the same treatment, with an ASCII loop that falls back to toCaseFolded.

The main risk is a non-ASCII character that folds to an ASCII letter. The Kelvin sign U+212A folds to 'k', so "###\u212Aelvin" must still match "###kelvin". For that reason the fast path only runs when searchItem is entirely ASCII. While scanning, if any source character compared at the current position is 0x80 or above, I drop the scan and rerun the general search on the whole string. A non-ASCII character that is never compared is harmless. At every alignment the first character is compared. A later character in a window is only reached if everything before it matched, and that is exactly when it could matter. A non-ASCII search item such as "straße" goes straight to the general search, so "ß" against "SS" is handled as before. I am not trying to fold the Unicode cases myself, because copying Qt's folding rules is where mistakes would creep in. The empty-item check stays in replaceFirst.

For the result, I allocate one uninitialised QString of size source.size() - searchItem.size() + replacement.size(). I then copy the prefix, the replacement and the tail into it with std::copy. The test should check that replaceFirst gives the same result as an indexOf-based reference on tricky cases. These include overlapping starts like "####MACHINE#" with "###machine", which must give "#<>#". Others are the characters just outside the letter ranges ('[', '{', '@', '`'), a partial match at the end of the string, "Ö" before or after the match, the Kelvin sign, and "STRASSE" against "straße".